When the command-line tool cannot write its output, for example because the target directory does not exist, the error names a file the user never asked for: the requested path with ".part" appended. The failure also surfaces only after the whole symbol has been measured and painted. The error should name exactly the path given with -o, followed by the system's reason. Unwritable targets should fail before any painting starts. A failed run must still leave no output file behind.

Today `render` measures the control and then builds `path + ".part"` as a temporary. It paints onto an SVG canvas or a bitmap and saves to that temporary through `SaveToFile` or `SaveToPNGFile`. Finally it renames the temporary onto `path`, and a catch-all removes it on any exception. The temporary is first opened deep inside the save call, so a missing directory is reported there against the ".part" name. The existing test even has to match the ".part" name as a prefix. By then the painting, which can be costly for large symbols, has already been done for nothing.

I want to move the file handling into a small object, `OutputFile`, built from the requested path before `measure` is called. Building it opens the output at once, so an unwritable target throws right away with the user's path in the message. It hands out the open file through `file()`. Only `commit()` makes the result final, and if an exception unwinds before that, the object cleans up so no output is left. I prefer this to keeping the try/catch in `render` and rewriting its message, because that would still open the file late and keep the cleanup logic tangled with the painting code.

To make this work, the save routines of `TSvgCanvas` and `TBitmap` must accept an already open file plus a name to use in their own error messages. Those overloads still need adding or checking. The test should pin down the whole message exactly: "quenzo: Cannot write", the quoted requested path, then ": No such file or directory" and a newline. The existing checks that nothing is written on failure, such as the too-large case, must keep passing. The CLI tests' shared helpers are moving into a support header at the same time.